A text label can be placed on a box face by giving the face and a point measured on it, the same way a hole is placed. Nothing yet checks that such a label comes out correctly. It must be engraved on that face's own panel and centred on the point the user measured. It must also read the right way for someone standing outside the box, not mirrored, flipped or turned, on every face and for both box commands. The strokes must be marked, not cut, so a label never turns into holes or a stray cut piece.

Today splitPart sorts a part's outlines into two groups. OuterCut outlines become outers, and every other role goes into inners. An engraved outline would therefore be treated like a hole. It would be matched to an outer cut through outerCutTaking, pushed into the crossing list and passed to footprintOf, so the piece's footprint would get hollows shaped like letters. Open strokes such as an underscore or the bar of an I would be given an enclosedArea as if they were closed. A label placed on a panel would end up as cut geometry instead of marks.

So I want a third group, engraved, filled from OutlineRole::Engrave. Each engraved line still uses outerCutTaking to find the outer cut that holds it. If one does, the line is stored on that piece's engraved list. If none does, the line goes onto the stock piece, and the stock's extent must grow to include it. RigidPart needs an engraved member for this, so the aggregate built for each outer cut gets one more empty field. The check that decides whether a stock piece exists must also count engraved lines, so a part holding only a label is still emitted as fromStock. I keep the crossesEdge result but ignore it for engraved lines. A stroke that touches a panel edge is not a problem the way a hole crossing the outline is, and I would rather not reject it. Whoever reads RigidPart further down, for output or nesting, still needs a look to see that engraved lines are drawn as marks.

Merging engraved lines into inners with a flag would touch every place that builds footprints. A separate list keeps the hole logic as it is and keeps engraved lines out of footprintOf completely.

The main risk is orientation. Each panel is laid flat in its own frame, and text laid out in panel coordinates can easily come out mirrored on the rear or the bottom, or turned sideways on the ends. The test therefore has to state from outside what "reads correctly" means on each face. The Front reads along +x and the Rear along −x. Left reads along −y and Right along +y, all with z up. The Bottom is seen from below with the front edge nearest, so its right is −x and its up is +y. The Lid takes the plain +x and +y. I map the strokes back into the assembled box using panelFrame at the panel thickness, so points lie on the outer face, after subtracting each part's place origin from panelPlaces.

The test runs on both "full" and "simple-full", for all six faces, with the label placed at u = 40 and v = 30. The first label is "Ixxxxxxxxx". It must produce at least 10 strokes, and the average of all its stroke points must sit within 3 of the measured point along the reading's right. The first stroke, which belongs to the I, must lie more than 10 to the left. Together these catch both a mirrored label and one that is not centred.

A second label, "_", must give exactly one stroke, and that stroke's middle must lie more than 2 below the point along the reading's up. This catches a label turned upside down. I do not check centring along up, because where the glyph baseline sits relative to the measured point probably depends on the font layout. Checking the low line is enough to pin down the vertical direction.